Opening a firmware hex file today reads it with no check on its size and reports every failure as "file not found". An unreadable file is therefore indistinguishable from a missing one, and a huge file is loaded whole. Users should get the actual reason the file could not be read, and files too big to be firmware should be refused before they are read.

Right now `load` opens the path with QFile. It returns `kFileNotFound` if the path is not a regular file or if the open fails, and otherwise calls `readAll()` with no limit. A permission error or similar fault therefore shows up as "not found", and a huge file gets read into memory before `parseHexText` rejects it. The config, table and user-database code is moving to the shared `app::readRegularFile`, so I want this loader on the same reader. It takes a byte limit and reports a fault kind.

For the limit I use `kImageSpace` times four. Hex text costs two characters per byte plus about a dozen per 16-byte record, so anything larger cannot fit the device. I keep `kFileNotFound` only for the `Missing` fault, so that message stays as it is. Every other fault goes through `app::fileFaultText`. Tests should cover three cases: a missing path still gives the old text, an oversized file is refused with the size fault's text, and a valid image still parses. The QFile include is then no longer needed here.